The birth-year help page loads its fields from HelpBday.Fil and puts each one whole into a text area. If one field holds a huge single paragraph, say a megabyte, word wrapping it takes seconds and the window stalls. The window can also grow past the screen, leaving OK out of reach. The page should open quickly. It should show the beginning of any oversized field, cut after a whole word with a note saying it was shortened. Short fields should stay exactly as they are, and the window should fit the screen.

Right now `HelpTextWindow::loadBirthyearPage` reads each field with `TextListFile` and passes it through `withoutLeadingBlanks` and `displayText`. It hands the result straight to the area's `setText`, with no limit on size. A field of megabytes forces a full word-wrap layout. The dialog is also built with `Qt::MSWindowsFixedSizeDialogHint`, which I need to review, because the window's height must stay reachable on the screen.

The scrollable long-text window in the services code has the same trouble, and I am giving it a shared cutting helper. That helper finds a beginning for reading under a character limit and ends on a word boundary with an ellipsis. I will reuse the same helper and the same note text here instead of writing a second truncation routine. A small `forArea` wrapper cuts the text to the help-area limit and returns the original untouched if nothing was cut. Otherwise it appends a newline and the note in brackets. I will drop the fixed-size hint from the constructor so the window can be sized to fit.

Edge cases: a "word" longer than the limit, like thousands of x's, still has to be cut somewhere and still gets the note. Fields after a cut one, such as "Third", must stay intact. The test should write a megabyte-long first field, a long run of x's and a short third field. It should check that the first area's length is bounded, that it starts with the text, and that the part before the ellipsis ends right before a space in the source. It should also check that the area ends with the bracketed note, that the second area is cut with the note, that the third is unchanged, and that the window stays at most 800 pixels tall.